The screenshot tool can only capture the bare 3D view of a track. There is no way to get a picture of the head-up display the player sees in a race: the instruments and the on-screen text over the frame. That makes it hard to check HUD layout, fonts and pictures at different window sizes, or to catch HUD regressions, without playing the game. I want an opt-in `--hud` option that sets up a race with the player at the start gate given by `--gate N` (else gate 1) and draws that rider's HUD over the captured frame.

Today the tool opens a window, builds shaders if it can, loads the track with `track_load(dir)`, places the camera, renders `ground_view_render` for a few frames and writes the PNG. Nothing in that path creates riders, fonts or HUD pictures, so there is nothing to draw a display from. The HUD belongs to a rider in a running race, and `watched_rider` and `rider_table` only mean something after a race is set up.

So with the new option I start a real race and do not fake one. I load fonts and HUD pictures, bring up the physics library and world, create the statue buckets, reset the race tables, build the track list (the start card probably shows the track's long name from it), and then call `race_setup` with a `RaceStart`. I expect `race_setup` loads the track itself, so in HUD mode it replaces `track_load` in `setup_frame` instead of running next to it. That keeps the existing error message and `log_echo` handling around a single load. I could hand-build a rider and call the HUD routines directly, but that would drift from what the game does, and a screenshot tool is worth most when it matches the game.

The lineup is an array of `MAX_RIDERS` codes with only one slot set to `SLOT_HUMAN`. The gate is `o.index` when the camera mode is `CAMERA_GATE`, otherwise 1. I clamp it with `std::min(gate, MAX_RIDERS)` so a large gate number can't write past the array. I make the array static so it stays zeroed and is still valid after the function returns, in case `race_setup` keeps the pointer. I still need to check that a zero code means an empty slot. Laps are set to 5, which is arbitrary but shows as a lap count on the HUD. After setup, if `rider_table[watched_rider].bike` is null, the chosen gate has no rider, for example when the track has fewer gates. Then I print a clear message naming the gate and return failure, rather than drawing a HUD for a rider that doesn't exist. A gate of 0 or less passed to `--gate` would index out of range. I should confirm that option parsing already rejects it.

Drawing is simple. In each settle frame, after the ground view, I call `hud_instruments(watched_rider)` and `hud_text(watched_rider, nullptr)`, so the last frame, the one read back, carries the overlay. The camera placement stays the same, so `--trackside` or `--camera` can be combined with `--hud`. In that case the player still stands at gate 1.

Shutdown has to undo the extra setup in roughly reverse order: `race_free_all`, destroy the physics world and close the library, forget the HUD pictures, free the fonts and the track list, and then the existing `track_unload`, `statue_buckets_free` and the rest. That means `shut_down` now takes the options. I need to check that `track_unload` is still right after `race_free_all`, and that calling `statue_buckets_free` once covers the create done inside the race path. I also need to check that shutdown is safe when `start_race` failed partway through, since main calls `shut_down` on every path. The usage text and the header comment get the new option too.

A test should pin down a few cases: a shot with `--hud --gate 1` exits 0 and its PNG differs from the same shot without `--hud`; a gate with no rider exits 1 with the new message; and leaving out `--hud` gives byte-identical output to before.